Starting a new tour silently overwrites a file that already exists at the chosen path. It also quietly ends whatever tour is being recorded. When it fails, the user gets a vague "cannot be written" message under a "Tour Import" title. New tours should never clobber an existing file, and each failure should say plainly what went wrong.

Today `RecordingSession::startNew` calls `close()` whenever a recording is active, then builds the tour and hands off to `TourRecording::startNew`. It never checks whether `path` already exists, so a name clash destroys an old tour file. It returns only a bool. `ShellMenus::startTour` then turns any failure into one generic message, and `runNewTourFlow` shows every error under the "Tour Import" title.

I'll give `startNew` a `std::string* error` out-parameter. It will refuse when a recording is active and report the current tour's path. It will refuse when `FileExists(path)`. When writing fails it will name the file. Refusing instead of closing keeps the session free of hidden side effects. `startTour` already calls `closeTour()` first, so that caller keeps its behaviour, with a comment saying so. Any other caller still needs a look.

In the header I'll move `startNew` and `close` and document them. `startTour` will pass `error` straight through. The menu will keep "Tour Import" for errors starting "This map or tour" and use "New Tour" for the rest.

Tests should check that an existing file is left untouched with the exists message, that an active recording is refused, and that the dialog titles are right.